The logger's named counters are kept as numbers and only turned into text when read, so the text a counter shows is always the canonical form of that number. The counters should instead be held as the text each one shows: CounterText returns that text exactly, Counter reads its decimal value (0 when the text is not a plain integer or does not fit an Integer), and stepping a counter gives the same text as writing the new value afresh. Counters go up by one at every table lock, so that step must stay cheap.

Today counters_ maps each name to a long long. IncCounter first reads the stored number through CounterValue, which treats anything outside ±0x7FFFFFFF as 0, then adds delta. CounterText formats the number with std::to_string, and Counter clamps it the same way. The number is meant to stand for "the value its text would show", but the text itself is never kept. I want the text to be the stored thing, so the header's map becomes AnsiString to AnsiString.

Once the text is stored, CounterValue has to parse it. An empty string, a lone sign or any non-digit gives 0. A leading '+' or '-' is accepted. The function gives up with 0 as soon as the magnitude passes 0x7FFFFFFF, and that includes "-2147483648", which keeps the old rule that such a counter restarts from 0. Counter then becomes CounterValue(CounterText(name)). CounterText takes the lock itself, and the mutex is recursive, so Counter no longer needs a guard of its own.

The catch is IncCounter. Parsing and reformatting on every table lock would cost more than the old integer add. For the common case, a delta of 1 on a canonical count, I step the digits in place. The text must be digits only, with no leading zero and at most 10 characters, and a 10-character text must be no greater than "2147483647". I carry trailing 9s to 0 and either bump the next digit or put a '1' in front. "2147483647" is allowed and becomes "2147483648", which is exactly what std::to_string(2147483647 + 1) gives. That counter is then rejected next time, its value parses as 0, and it becomes "1", the same sequence as before. Any other text, or any other delta, goes through parse, add in long long, and to_string. A missing name starts from empty text and becomes "1". A text like "007" or "+3" reads as 7 or 3 and is rewritten in canonical form on its next step.

A test should check that the in-place step matches std::to_string(value + 1) across carries ("9", "99", "1999") and at "2147483647". It should also check how non-canonical or out-of-range texts read and step: "+3", "007", "abc", "-", "-2147483648" and "2147483648". Finally, CounterText should hand back the stored text unchanged, and a missing name should read as empty text and 0.